Navigating a scene with the mouse goes wrong too easily. The middle-drag zoom and the wheel move straight toward the scene centre, whatever is under the cursor. Zooming in far enough can carry the camera up to the point it turns around, or past it. There is no way to choose a different point to rotate around. Once the view is lost, no key brings the whole scene back.

A right click in the middle of a left drag also ends the drag early. It should leave the drag going.

Wanted:
- Zooming heads toward what is under the cursor and never passes the rotation point.
- Double-clicking the scene makes the point there the rotation point, with a brief visual confirmation.
- Double-clicking the background, or pressing Home, shows the whole scene again.
- Ctrl+P saves a numbered snapshot.

The help text should describe all of this.

At present `mousePressEvent` picks an action from the button and ignores the press if a drag is already under way. It then stores the target frame in `_dragged` and starts the action. `mouseReleaseEvent` only checks that `_dragged` is set, so any button's release ends the drag. That explains the cut-short drag: the right press is ignored, but its release stops the left drag at that spot. The fix is to remember which button began the drag and end it only when that button is released. The press already enforces one drag at a time, so matching on the release keeps the two symmetrical.

Zoom is aimed nowhere in particular: the camera frame's zoom simply moves it forward or back. For the zoom to follow the cursor, I need the world point under the pixel. `pointUnderPixel` reads it from the depth buffer of the frame last drawn and gives nothing over the background. I hand that point to the camera frame as a zoom target before the zoom runs: on the middle press, and on every wheel event at the wheel position. Over the background I fall back to the pivot, so the zoom still behaves as it does today there. I only aim when the target is the camera frame. With Control held, the manipulated frame is moved instead, and it has no business with the camera's zoom target.

The promise that the camera never reaches the pivot belongs in the frame's zoom arithmetic, which probably needs a look alongside this. That frame code must also learn the zoom target. Keeping the picking in the viewer, which owns the GL context and depth buffer, and the stepping in the frame seems the cleaner split. The alternative, picking inside the frame, would need GL access it should not have.

For the pivot, I handle double clicks of the left button. When a point comes back, it becomes the camera's pivot and `_pivotMarkerShown` turns on. A single-shot timer turns the marker off again and redraws after 1200 ms. It takes `this` as its context, so it does nothing once the widget is gone. Over the background, a double click fits the scene. I ignore a double click while a drag is running.

Qt delivers a double click in place of the second press. The following release then finds `_dragged` empty and is ignored, which is what I want. `showEntireScene` also clears the marker, so fitting the scene never leaves a stale marker showing.

The key table gains Home for fitting the scene and Ctrl+P for `saveNumberedSnapshot`. The mouse help entries are rewritten to describe:
- rotation about the picked pivot;
- cursor-directed zoom that stops short of the pivot;
- the double-click behaviour.

The header needs the new double-click override and the declarations behind all of this.

Tests should pin down three things. First, a hundred wheel notches each bring the pivot nearer while its depth in front of the camera stays positive. Second, a middle drag of several window heights, in one go and then in repeated shorter drags, leaves the pivot still in front. Third, a left drag with a right click in its middle turns the camera exactly as far as the same drag without the click.